When a scene file has a bad number field, the reader's error says only what the standard conversion said, such as "invalid stof argument" or "stoi argument out of range". It gives no file, no line and no clue to the offending text, so finding the fault in a large scene means guessing. The message should name the file, the line number counted over the whole text with the header as line 1, the line's key and the refused text. An example is "split.fwscene: line 6, transform: x is not a number". The message must be identical however the reader splits the text into runs.

Today a failing field throws whatever the number conversion throws: std::invalid_argument or std::out_of_range with the library's wording. `parseWideInt` and `fileIdField` rethrow or throw the same bare wording themselves. `readRun` catches any exception into `run.error` and stops. The `line` it was reading is declared inside the try block, so the catch cannot know where it was. By the time the error reaches the caller, both the position and the field's text are gone. Nothing could rebuild them from the message string.

So the field text has to travel with the exception, and the line has to be captured where the error is caught. For the first, I want the conversion helpers to throw types that still derive from std::invalid_argument and std::out_of_range and keep the old `what()` text. That way any existing catch of the standard types keeps working. The types also carry the start of the field. I cap the field at a fixed number of bytes with a flag saying it was cut, so a huge garbage field cannot bloat the message. One small wrapper around the engine's conversions handles `parseFloat`, `parseInt` and `parseU64`. `parseWideInt` and the empty-id case in `fileIdField` throw the new types directly; an empty id then carries an empty field.

For the position, I move `line` out of the try in `readRun`. In the catch I record the line's offset from the start of the full text, since the run's cursor works on a substring of that text. I store this in a new `errorLine` on `TextRun`. I store an offset and count newlines only when a message is built. Keeping a line counter per run would need each run to know its starting line, which the split does not track, and it would cost on the good path. The message builder takes the line's key from the text before '='. It renders an empty field by name, writes control bytes and 0x7F as \u00XX, and appends "..." after a cut. It then says "is not a number" or "is out of range". Errors raised before any line is read leave `line` null, so I only set the offset when there is a line. Errors from `laterLines` applied at join time probably need the same treatment, and I still need to check how the join reports them. The path prefix also has to be threaded to wherever the message is built.

The edge cases that matter are two bad lines in different runs, where the earlier one by position must win. Another is a late line for an early entity sitting before a bad id. Another is a line naming no entity, which is skipped before its fields are read and so must never be reported.

The existing split test already covers these cases. I change its expected messages to the new form with exact line numbers, and prefix them with the test's file name. An inserted line after entity n's two lines sits at line 2n + 4, plus one for each line inserted before it. The test also keeps checking that every split gives the same result as one pass. That comparison is what pins down that the line number counts over the whole text and not within a run.